The body builder reads its five colours straight from OPTIONS.INI [Colors] on its own. That duplicates the settings loader, which already lists those keys but reads them as plain integers, so a hex value such as "0x00FFFF" is lost there. Body colours should have a single source that understands stored colour values.

Right now this header declares readColourValue and readBodyColours(const IniFile&). TFormBody loads OPTIONS.INI itself and parses BG, Text, Link, VLink and ALink. The settings key table already maps those same keys to RunSettings::bodyBg and the others, but loadSettings reads them with readInt, so a hex entry would probably fall back to the default there. Meanwhile the dialog's own reader accepts "0x". On top of that, the default numbers are spelled out twice, once in BodyColours and once in RunSettings.

I'll teach loadSettings to read those keys as colour values by adding a colour flag on the key table entry. readColourValue moves to colour_names.h. I'll put the defaults in one body_colour_default namespace in settings.h, and replace readBodyColours with bodyColoursOf(const RunSettings&). I'm not keeping an ini-based reader, because the table approach lets one loader own every key. TFormBody then calls bodyColoursOf(loadSettings(...)).

The tests move with the code. The readColourValue cases go to the colour-name test, and I'll drop the readBodyColours check. The settings test should pin down three cases: a hex BG, a junk Link that keeps 16711680, and a decimal ALink.